The test suites check closely related results with pairs of separate assertions, one line each. This makes them longer than they need to be and splits one failure across two messages. Each pair should become a single check that reports both values together, with the covered behaviour unchanged.

The path test checks two edge cases of JoinPath with back-to-back EXPECT_EQ lines. The first joins onto the root "/" and expects "/c.txt". The second joins onto an empty folder and expects the bare "c.txt". Both describe one rule: a root or empty folder must not produce a doubled separator, and an empty folder must not add a leading one. Around the project, similar adjacent pairs are being folded into one assertion, either through std::tuple or a combined boolean. Here I join the two results with a "|" separator and compare against "/c.txt|c.txt". If either case breaks, the failure shows both results side by side as one plain string.

A tuple would also work. Joining the strings, though, keeps the expected value short and readable, and it needs nothing beyond string concatenation. The separator has to be a character neither result contains, and "|" is not in either expected path, so the check cannot pass by accident. The loop over the three "/a/b" spellings and the FileTitle check stay as they are. The test still pins down exactly the same two outputs.